The controller only signs the user out when a check fails, and it opens none of the program's windows. Nobody is asked to sign in. No upload or last-upload page appears, even when the settings ask for them. Cancelling leaves the upload window open. When an upload finds no network, a capture in the temporary folder is lost at the next start. Users should be told about the failure and be able to save such a capture anywhere without losing an existing file. Help should open the support page, and the FTP/SFTP settings should be able to test a connection and report the result.

Right now `checkAutorization` resets the account and returns false, so the user sees nothing and cannot sign in. `uploadModel` creates the model and hands it to the exchange, and that is all: a finished upload never reaches any page. `cancelUpload` only forwards to the exchange. The header is about to hold guarded pointers and on-first-use getters for the main tool, settings, sign-in, upload, last-upload and proxy windows. So this part of the controller has to use them. When the check fails it shows and raises the sign-in window. Showing the upload page hides the main tool window and shows the upload window only if `show_upload` is set. The upload model's `uploadComplete` leads to the last-upload page, gated the same way by `show_last_upload`. Cancelling hides the upload window if one exists.

The model is reached from QML through an invokable call. Because of that, the engine could decide it owns the object and collect it. I mark it with C++ ownership as soon as it is created.

The offline case needs the most care. Per the header comment, an empty file name means the user's own files failed, so I only show an error window. For a capture, I ask with a message dialog whether to save it. The file name goes into the lambda that handles the answer and is not stored in a member. That way a second failure cannot change what the first question offers. On "Ok", a save-mode `QFileDialog` opens with `WA_DeleteOnClose` and with the capture's suffix as the default. Save mode already asks before it accepts an existing file, so I don't need a confirmation of my own.

Saving has a few edge cases. If the target is empty, or its canonical path equals the source's, the file is already where the user wants it and I do nothing. The canonical path of a missing source is empty, so that comparison is skipped when the source is gone. If the target does not exist, a rename is cheapest. When the rename fails, I report the error string rather than retrying silently. If the target exists, a rename would not replace it. Deleting it first would risk losing both files. So I copy in blocks of one megabyte into a `QSaveFile`. The old target stays intact until `commit`, and the source is removed only after that succeeds. Every failure, whether at open, read/write or commit, keeps a message that ends up in an error window naming the target.

The rest is smaller. Help opens the support page on the service's web host. The FTP and SFTP checks (the misspelled "Connecrion" names are the ones the header declares for QML) share one helper. It shows the outcome in a message dialog, because the tray balloon comes with the tray icon. It re-emits `checkConnectionFinished` and deletes the uploader once finished. Error and message windows delete themselves on `closed`, so repeated failures don't pile up.

Tests should cover these points. Each kept window is made only once. Both settings gate the upload and last-upload windows. Cancel hides the upload window. An upload error shows an error window. An offline capture produces the question and then the save dialog. Confirming a file that already exists replaces its content and removes the capture. A failing save is reported and leaves the capture in place. Declining leaves the file where it is. Files of the user's own are never moved. Help opens the support URL, which a URL handler can capture.